Several screen test fixtures each carry their own copy of the same helpers: one that opens a screen and gives it the keyboard, one that presses Enter and lets queued work run, and one that fires Alt+G and waits for the save button to come back up. The copies should live in one place so every screen test behaves the same way and a fix applies everywhere.

Today this fixture defines `abre` as a template that hides and shows the screen, calls `QApplication::setActiveWindow` and expects `qWaitForWindowActive`. It also defines `enter`, which sends a Return key click and processes events, and `altG`, which sends Alt+G to the window handle and waits until `btnGravar` is no longer down. The requisitantes fixture and at least one other fixture carry near-identical copies. The shared base `TelaTeste` already hosts `clica`, so I move `abre` and `enter` there as static helpers. Making `abre` static is harmless because it uses no fixture state.

`altG` is the awkward one because it reaches into `TfDadosRequisicoes::btnGravar`. I take the window plus a `const QAbstractButton*` in the base, which means the base header needs `QAbstractButton` included. Here I keep a one-line `altG(TfDadosRequisicoes*)` that forwards `tela->btnGravar`, so the call sites stay untouched. The call to `abre(fDadosRequisicoes())` in `abreDados` resolves to the inherited helper, as the other call sites probably do. Existing tests should pass unchanged, since the behaviour is identical.